In the image Open dialog with preview on, picking a new file leaves the previous file's picture and size on screen while the new file is still being read. For a large file that read can take a while, and the old picture looks as if it belongs to the new selection. Pressing Detail Preview during that time opens the full-size view of the wrong file.

While a file is being read, the preview box should say so, with no old picture and no old size shown. Detail Preview pressed during the read should open on that file once its read ends. It should open nothing if the read fails, if another file is chosen first, or if the dialog has closed.

Today `requestRead` bumps `m_generation`, marks `m_pending`, records `m_pendingFile` and hands the job to the reader. It does not touch what is on screen. `PreviewPicture`, `m_shown` and the size in `StaticText2` keep describing the file before, and `m_previewFile` still names it. When the box is empty, `PaintBoxPaint` always draws `NoPictureString`, whether or not a read is going on. `DetailBtnClick` only checks `PreviewPicture->Empty()` and then opens the preview dialog on whatever picture is there. So during a read it shows the previous file's picture. That is the root of both complaints: the displayed state is never tied to the selection being read.

I want `requestRead` to call `emptyPreview` when the requested file differs from `m_previewFile`. Re-asking for the file already shown should not blank it. The paint code should then pick a "reading" string, `PreviewReadingString`, while `m_pending` holds. There is a catch in `emptyPreview`: it returns early when nothing is shown, and only calls `PaintBox->update()` after that return. If no picture was shown, the box would not repaint when a read starts or ends, and the text would go stale. So the update has to happen before the early return, every time.

For Detail Preview during a read, I considered simply ignoring the press. But the user asked for that file, and the read is already under way, so deferring the press is better. `DetailBtnClick` will remember the current generation in `m_detailGeneration` and return. `previewDecoded` compares that value with its own generation, clears it, and opens the preview only after a successful decode. A failed read clears the request too, since the clearing happens before the error branch.

I will not open the modal preview directly inside `previewDecoded`. That would start a nested event loop in the middle of the read-settled handling, right after `previewSettled` is emitted. Instead I queue it with `QTimer::singleShot(0, this, …)`. When the timer fires, I check again that the generation is still current, that nothing is pending, and that `OpenDialog->FrameHandle()` is still visible. Either the user may pick another file in between, or the dialog may end. The call goes through `Application->Guard`, probably like other handlers entered from the event loop. `LoadChosen` also clears `m_detailGeneration`, because the dialog is finishing and a waiting Detail Preview must not pop up. Choosing another file during the read bumps `m_generation`, so the stored value no longer matches and nothing opens.

A test should hold the reader on a large file after a small one has been shown. It should check that the picture and size text are empty while pending. It should press Detail and see that nothing opens yet. Then it should release the read and see that exactly one preview opens at the large file's size. After that, it should press Detail during a held read, switch files before the read ends, and confirm that nothing opens.